The animated PNG export keeps every frame in memory until the end before it writes anything, so long or large recordings use a lot of memory. The export should be able to look over all steps once and then code and write the frames one at a time, giving byte-for-byte the same file as the held-frames path. While doing so, two outputs should get smaller. Pictures with many colours and some clear pixels should not need four bytes a pixel. Content moving over clear pixels should not force every later frame to be stored whole.

Today the writer builds a list of `StoredFrame` records, each holding its rectangle, blend and dispose ops and the zlib data of its rows, and writes the file only once all frames are in. `blend_patch` compares each new frame against a plain `before` image: a pixel equal to the old one becomes clear, and the patch is given up when a changed pixel is itself clear, because blending over cannot clear it. Nothing models a previous frame disposed to the background. So when a block moves across clear pixels, every frame that uncovers clear area has to be stored whole with source blending.

What I want is for the writer to survey every step first and then encode frame by frame. The survey learns what the whole run needs: the image size, the set of colours, whether any pixel is clear, and whether a palette or a colour key fits. With that known up front, the streaming encoder can pick the colour type, bit depth and palette before the first frame goes out. The held-frames `encode_apng` and the streaming writer should share this path so that both produce identical bytes. I prefer that to a separate streaming encoder, which would drift from the tested held path and make the file depend on how the export was driven.

For disposal I'm giving the comparison a base. That is the previous image, plus an optional rectangle the frame before disposed to the background, where pixels count as clear. `changed_over` finds the bounding box of differences against that base, and `blend_patch` uses the same `differs` rule. A frame that clears what the one before drew can then mark that one dispose-to-background and store only its own changed area. That forces a one-frame delay: a frame's dispose op can only be chosen once the next frame is seen. The streaming encoder therefore holds one frame back, which is still far less than holding all of them. The zlib include in the writer suggests the rows get compressed as each frame is finalised, not at the end.

For colours, when an image has more colours than a palette holds but also has clear pixels, RGB with a tRNS key is cheaper than RGBA. The key has to be a colour that no opaque pixel uses. Black is the obvious trap, so the test puts opaque black and near-black beside a clear pixel. For palettes, a four-colour run can pack indices to two bits or use whole bytes; the trial coding chooses between them on the first frames, and the rest of the run has to stay decodable either way. A 200-pixel-wide run covers rows where packed widths round differently.

The encoder also has to refuse misuse. The survey must reject a frame of a different size. The encoder should fail `finish` when fewer frames arrive than were surveyed, and fail `add` on an extra frame or a wrong-sized one, since its choices were made for exactly the surveyed run.

The tests should pin down several things. A surveyed writer's file must equal `encode_apng` on the same frames, at both default and maximum effort, over a solid and a gradient background. Both index widths must decode correctly past the trial frames. The many-colour case must come out as colour type 2 with tRNS. The moving block over clear pixels must store no later frame at full width and must use dispose-to-background at least once. Finally, the survey and encoder must refuse frames that were not surveyed. The GIF writer has its own version of the disposal problem and gets matching tests alongside this.